The e-file import screen has its own private routine that reads a whole file and splits it into lines. It decodes CP932 or UTF-8, accepts CR, LF or CR LF breaks, and does not count a final line break as the start of another line. Other importers need exactly the same behaviour, but they cannot reuse it, and nothing tests it. I want this line reading available as a shared, tested piece of the platform code. The import screen must behave exactly as it does now, including how it reports an unreadable file.

Right now `readLines` in the import form opens the file with QFile and reads all of it. It passes the bytes to `Cp932::decodeFile`, turns CR LF and lone CR into LF, then splits on LF. It drops the last element when the text ends in a break and returns an empty list for empty text. If the open or the read fails, it throws `TEfileError(FileError, path + ": " + errorString)`. All of this is correct, but it lives in an anonymous namespace inside one form. The next importer would have to copy it.

I'll move the body into a platform-level text-file helper with its own header. It shouldn't depend on the form's `TEfileError`, because that type belongs to the import code. So the helper throws a `std::runtime_error` whose message keeps the same "path: reason" shape. `readLines` shrinks to a thin wrapper that catches that error and rethrows it as `TEfileError(FileError, ...)` with the message unchanged. The form's error reporting then stays as it was. The form no longer needs `Cp932.h` or `QFile` directly, so those includes go, and the new header comes in.

The platform tests should pin down the behaviour callers depend on. A CP932 file with CR LF breaks must give clean lines. A UTF-8 file with a byte-order mark, LF breaks and no final break must give the same lines; that relies on `decodeFile` recognising the mark, which is probably its job already. A blank line in the middle must survive as an empty string rather than being dropped. An empty file must give an empty list, not a single empty line. Each case writes its bytes to a file in a QTemporaryDir and compares the result. One more test reads a path that doesn't exist. It checks that an exception is thrown and that its message starts with that path followed by ": ", because the import screen shows that text to the user.